Sorting a large work file uses one core even though the machines this runs on have at least two. Reading the input stops every time a full chunk has to be sorted and written, and each merge pass handles its groups of four files strictly one after another, although the groups do not depend on each other. Sorting should overlap reading with chunk writing and spread a merge pass over two cores. The sorted output and the chunk and merge file numbering must stay exactly as today, errors must still be reported, and memory should stay within a few megabytes.

Today `SortWorkFile` feeds lines into a single `ChunkSorter`. When it reports `full()`, the loop calls `WriteSorted` on the chunk's path and bumps `chunk`, and only then goes back to reading. So reading, sorting and writing happen one after another on one thread. After the input is read, `MergeNumberedFiles` repeatedly merges `first..last` in groups of `kMergeWays` into the numbers after `last`, one `MergeFour` at a time, until at most four files are left for the final merge into `out_name`. Both phases leave a second core idle.

For the chunk phase I keep two sorters and a `filling` index. When the filling sorter is full, I first wait for any earlier writer thread, then start a new thread that calls `WriteSorted` on that sorter with the chunk path computed up front, and switch to the other sorter. This depends on `WriteSorted` leaving the sorter empty and reusable, which the current loop already relies on. `ctx` is now used from the writer thread while the reader uses it too, so its thread safety still needs a look. The writer's status goes into a shared `written`, read only after `join`. Every return path must join first: the full-chunk path joins before it can return an error, and after the loop I join before writing the final chunk synchronously. The last chunk is still written even when empty, so the merge keeps chunks 1..chunk. This costs one extra chunk buffer, which stays small.

For merging, the groups of one pass write distinct output files from distinct inputs, so they can run at the same time. The next pass does depend on the current one, though, so parallelism belongs inside a pass. I considered a thread per group, but two threads that take alternate group indices are enough for the cores available and bound memory to two `MergeFour` calls at once. A new `MergePass` computes `groups = (last - first) / kMergeWays + 1` in 64 bits. Thread 0 takes the even indices and a helper thread the odd ones, and group g goes to number `last + 1 + g`, which is the same numbering the sequential `next` counter produced. `MergeNumberedFiles` then advances `last` by `groups` instead of using `next - 1`.

For errors, the sequential loop returned the first failing group's status. Each thread records the status and index of its own first failure, with the index starting at `groups` to mean none. The status with the lower index wins, so the reported error is the lowest-numbered failing group, as before. If neither thread fails, both indices equal `groups` and the default status from slot 0 comes back. One difference remains: a failure in one thread does not stop the other, so later groups may still be written before the error is returned. Any leftover files are probably handled by the work directory's cleanup, but I should confirm that.

The indices start as a two-element initializer, so `kMergeThreads` must stay 2 unless that changes too. I will tie the constant's comment to both uses: two threads per merge pass and two chunk buffers in use at once.

Tests should check that output is byte-identical to a single-threaded sort for inputs that produce one chunk, exactly a full chunk, and enough chunks to need several merge passes with an odd number of groups. They should also inject a failure in an odd-indexed group and in a chunk write, and check that the error surfaces and that no thread is left unjoined.